Tests of the serial library have no way to tell whether a tsRead or tsWrite call is still blocked inside a port. Without that, tests that wait on or unblock a reader or writer must guess with sleeps. They need a deterministic way to observe that a call is waiting.

The diagnostic header today offers only tsDiagDepartures, which reports how late the transmit port wrote each byte relative to its stamp. That serves benchmarks. Nothing lets a test see whether a thread's tsRead or tsWrite has actually entered the port. So a test that checks a blocked call is woken, for example by close or by data arriving, can only sleep and hope. The library already moves this way elsewhere: the overflow test now polls tsGetDroppedBytes instead of sleeping for 50 ms. I want the same polling for calls in progress. I'm adding tsDiagCallsInProgress next to the departures hook and widening the header comment to cover tests as well as benchmarks.

The contract should mirror the library's other getters. It returns -1 for a null port, like tsGetDroppedBytes and tsGetFilledBytes. Otherwise it returns the count of tsRead and tsWrite calls currently inside. That count probably means an atomic counter in the port, raised on entry to tsRead and tsWrite and lowered on every exit path, error returns included, so it never drifts. I still need to look at how close interacts with calls waiting inside. Tests should pin down the null case, a zero count when the port is idle, and a count of one while a reader is blocked that returns to zero once the read completes.